When the tray is switched off, the icon and status do not always stay "inactive". The automatic warning reset, or closing the popup with clear-new, can put the icon back to another state even though nothing is being fetched. A check that is already running when the user switches off also keeps going. Separately, when every active feed is in quarantine, the warning clears itself after its timeout and the icon turns blue again, which suggests healthy checks that in fact fetch nothing. The icon should reflect what is really happening in both cases.

Today _set_state stores whatever state and error it is given. It arms the warning auto-clear timer whenever the requested state is "warning", and stops it otherwise. toggle_active flips settings_.active, saves, sets the state, and reschedules. It does nothing about a check that is already in flight. _handle_warning_auto_clear leaves a non-warning state alone. For a warning it logs and resets, with no look at whether the reason for the warning is still there.

For the inactive case I make _set_state itself the guard. If settings_.active is false, it forces state_ to "inactive" and drops the error, whatever the caller asked for. This covers the warning reset, clear-new, and any other path that calls _set_state, which I expect beats patching each caller. The timer decision must then test state_, not the parameter. Otherwise a "warning" request made while inactive would still arm the auto-clear timer. In toggle_active, switching off should also end the running check via _cancel_running_check with reason "inaktiv", so its result belongs to an old generation and cannot repaint the icon. That helper and its header declaration come with this work.

For quarantine, the auto-clear handler asks _all_active_feeds_quarantined_until (from feed_health.h) whether every active feed is still quarantined. If so, and the app is active, it re-issues the warning with _all_feeds_quarantined_text for that time instead of clearing. That re-arms the timer, so the warning persists until a feed is free again. The trigger path and the payload builder probably need matching work so that an all-quarantined list warns instead of running an empty check. Not quarantining when every fetch fails belongs with that too. I'll confirm both in those files.

Tests should pin down several things:
- While inactive, _set_state("warning", …) yields "inactive", has an empty error, and leaves no auto-clear timer armed.
- Switching off during a check cancels it, and a late result does not change the icon.
- The auto-clear keeps the warning while all active feeds are quarantined, and clears it once one is not.